When the peak analysis' order tracking puts the spectrum's frequency axis in orders, ComplexEst, AmpltEst and PhaseEst still take their frequency argument as if it were in hertz. Asking for the estimate at an order therefore evaluates the Goertzel term at the wrong frequency and returns nonsense. These estimates should read the frequency on the spectrum's current axis, in orders while order tracking is active and in hertz otherwise. The header should also expose the unscaled complex spectrum of the last update, because the Quinn estimators need to read it.

Right now ComplexEst normalizes the requested frequency by computing f / in->SamplingFrequency(). Here f is F shifted by BandWidthL (unshifted for a conjugate-flipped complex spectrum), and the CZT start frequency is added for smCZT. That normalization only holds when the axis is in hertz. When order tracking has switched the axis to orders, F is in orders, so the normalized frequency comes out wrong by the ratio of hertz to orders. AmpltEst and PhaseEst, and probably the peak interpolation, all rely on ComplexEst, so they inherit the error. The cause is a missing unit conversion. I don't want every caller converting orders to hertz, so the conversion goes at the single point where the frequency is normalized. I'll add HzPerAxisUnit(), which returns FLastFs / SamplingFrequency() when both are positive and otherwise falls back to 1, so it stays safe before the first update. I'll multiply f by it before dividing by the input's sampling frequency. The existing clamps on norm and the handling of negative complex frequencies then act on a value in the correct units.

I also want to expose WorkSpectrum(), which returns FWork for the Quinn estimators. The header comments should state that the estimates are taken on the axis. The test helpers are moving Sine into a shared fixture, probably so that an order-tracking test can reuse it. That test should check that, with the axis in orders, AmpltEst and PhaseEst at a tone's order return the tone's amplitude and phase. It should also check that results on a hertz axis do not change.